When the carver recovers a damaged cell whose header and type codes survived, it gives up on records that were too large for their page. The body claims more bytes than remain before the limit, so the cell is rejected. Large rows, such as long text or blobs, therefore never come back from freed space even when the overflow chain they point to is still intact. These records should be recovered. The part stored locally should be combined with the rest read from the overflow pages, and the cell should end where the page actually stored it.

In ReadAllTypes, once the type codes have been summed into body_length, the code rejects the cell outright if body_length exceeds limit - next. It then decodes the columns straight from the page bytes starting at next and reports the end as next + body_length. For a record that spilled, only the local share of the payload is on the page, followed by a four-byte first-overflow-page number. That check throws away exactly the records I want.

Instead of rejecting, I treat the record as spilled and reassemble it. The payload starts at types_start - 1, where the header-size byte would be, and its total size is header_size + body_length. LocalPayloadSize gives how much stays local. If that is not smaller than the payload, or if the local bytes plus the pointer run past limit, the reading fails. Otherwise I copy the local bytes and follow the chain. The chain-following loop already exists inside ReadTableLeafCell, so I pull it out into a shared AppendOverflow rather than duplicate it. Its chain-length bound and page checks then serve both paths. After that, DecodeColumns reads from the reassembled string with the body at offset header_size. The cell end becomes the byte after the pointer, not next + body_length, which would point far beyond the page. The header_size check under shift still runs against the page bytes, which is correct because the header's first byte sits on the page.

For a spilled record, the columns come from overflow pages that may since have been reused. The existing sanity checks (NonNullValues, HasControlText, SchemaRowMakesSense) still have to filter these. Tests should pin several cases. A freed oversized row should come back whole. A broken chain or a pointer beyond limit should be refused. The cell end should land just after the four-byte pointer. Ordinary in-page records should decode as before.